Reading every page of a large source for the census is slower than it should be. Each page is checked against its own protection on the calling thread after it has been read, while only two fixed threads read ahead. On a machine with spare processors, the checking should happen alongside the reading, while the page is still in cache, so the full-page census finishes faster.

Today `WalkCensusPages` hands each whole page to `visit` as just bytes and an index. In `ReadAllPages`, the census lambda then calls `pageChecks.Check(page, index)` on the caller's thread, after the page has already gone through the read-ahead buffers. The read-ahead itself is fixed at two threads and four pieces. My plan is to have the read-ahead threads judge each page themselves, while its bytes are in their cache. The verdict then travels with the page. `ForEachSourcePage` grows a `judge` flag and a visit type, `SourcePageVisit`, that carries a `PageVerdict`. `WalkCensusPages` just passes both through, including along its overlay path where a base set's superseded copies are skipped. Judging on the caller would leave the reader threads idle and the caller as the bottleneck.

Judging has to stay optional. `IndexSourcePages` only builds runs and ignores the verdict, so it keeps the default `false` and takes no extra cost. When a walk doesn't judge, pages carry kUnjudged, and `CPageFaultCheck::Check` probably needs to handle that value. `ReadAllPages` passes `true`. Separately, the `RowsAnExportReads` comment should note that it gives -1 when the scan is stopped. Tests should check that judged and unjudged walks visit the same pages in the same order. They should also check that verdicts from a judged walk match what a check on the caller's thread would give, across different reader-thread counts set through `SetReadAheadThreads`.